Simulated replies "in pieces" can be cut with a seed, but the pause between pieces is stuck below a millisecond. A real USB chip can hold bytes until its 16 ms latency timer runs out, so the simulation never shows the waits the host code actually has to survive. The pause cap needs to be settable, defaulting to something like the real chip's delay. It should be spelled the same way everywhere it can be given: the bench option r7600.pieces, the server's --pieces flag and the LIBGPIB_SIM_FTDI_PIECES environment variable. An unclear value should give a clear message explaining why it was refused.

Today r7600.pieces in the bench options takes "no" or "0", or "yes" or "1" optionally followed by "seed N". It fills two fields, a bool pieces and a uint32 pieces_seed. apply_delivery copies these into a sim::ftdi::Delivery and calls set_delivery. The pause bound lives in Delivery's max_pause_s, and none of the three ways in can set it. Each entry point also parses the seed on its own. The server has --pieces plus --pieces-seed and a check that the seed needs --pieces. The environment variable takes only a bare seed.

I want one spelling, SEED[:MAX_PAUSE_US], and one parser shared by all three. That parser is sim::parse_pieces in a pieces.h header, and it takes sim::kUsbChipPauseUs as the default cap. BenchOptions then holds a single std::optional<sim::Pieces>. An empty optional means whole replies, so there is no way for a bool and a seed to disagree. The bench line becomes "no" or one word handed to parse_pieces, and the parser's reason is reported along with "; or no". apply_delivery shrinks to sim::ftdi::set_pieces(o.pieces). I also factor the repeated split-and-drop-empty loop into platform::text::words, since both the fault and pieces branches use it. I could keep the old "yes seed N" form and add a "pause N" word, but then the bench line, the flag and the environment variable would drift apart again. One word parsed by one function keeps them alike.

This drops the old "yes", "1" and "0" spellings. Those now either fail or, for a bare number like 1, parse as a seed, so existing bench texts need a look. The registry, SimLink and PieceCutter move to sim::Pieces with pauses in microseconds. The server usage and help text, and the header comment, change with them.

Tests should pin down a few things. "no" gives an empty optional. A bare seed gets the default cap, and "SEED:US" keeps both numbers. Two words fail, and a bad seed or a pause over the allowed maximum fails with the parser's reason. The same seed always cuts the same way. The environment variable and --pieces accept exactly the SEED[:MAX_PAUSE_US] words the bench line does.